The resource-directory test file, like its neighbours, is wrapped at a narrower width than the project's formatter now wants. Calls and trailing comments sit broken or misaligned. Reformat this test to the current line-length and comment-alignment style so that running the formatter leaves it unchanged. Formatting churn then stops showing up in unrelated reviews. No test behaviour should change.

At present the test's `Sample` helper splits its `BuildResourceDir` call so that `offsets` sits on a line of its own. In `EveryCutAndStrayOffsetFails`, the trailing comments on the `EXPECT_FALSE(with(...))` checks are aligned to a column that the longest line, the `static_cast<uint32_t>(dir.size())` one, already runs past. Under the wider column limit the project now formats to, the call fits on one line. The comments should all line up two spaces after the longest check. The sibling header, parser, resources and UI test files are being reflowed the same way, so this file must follow or the formatter keeps flagging it.

I'm doing this as a pure whitespace pass, not hand-tuning each line, because a mechanical reflow is easy to review: nothing but spacing and line breaks should differ. I have to take care that the offsets and values passed to `with`, such as 20, 24, 24 + 4, 24 + 12 and 16, stay exactly as they are, along with the comment wording. A change to any of them would change what the test checks. No new test is needed. The existing round-trip and stray-offset cases should pass unchanged, and a second formatter run should produce no changes.